Asking the open project for a unit by number trusts the number blindly. A unit number of 0, one past the project's units, or one past the unit table reads memory it shouldn't. The same happens for a template unit past the template's count, which reads a stale slot. A bad unit number should instead be reported as an internal error, and the caller should get back an empty, harmless record so the program keeps running predictably.

Today `a_doc_rec::unit` simply dereferences `doc_units[ux - 1]`, so ux of 0 wraps to a huge index, anything above MAXNUNITS is out of the array, and an in-range slot that was never filled is a null unique_ptr. `a_template::unit` likewise indexes `units[ux - 1]` without looking at nunits. I'm moving both out of line. The document accessor accepts ux only when it is in 1..MAXNUNITS and the slot is non-null. Otherwise it calls `platform::Internal_Error("Doc unit")` and returns a function-static spare `a_doc_unit`. I reset the spare on every failure, so whatever an earlier caller wrote into it doesn't leak into the next one. The const overload forwards to the non-const one rather than repeating the check. The template version checks against nunits, and also guards nunits <= MAXNUNITS, then returns a static empty unit. I'm using the existing fail channel instead of asserting because a test harness can count it, and continuing with an empty record matches how the rest of the code recovers.

The "0 = none" convention for upx deserves a name, so I'm using `NO_UNIT` where upx is reset and where the render merge check compares it. A test should open a two-unit project and pass 0, 3, MAXNUNITS+1 and 0xFFFFFFFF to both accessors. For each number it should expect one internal error from the document accessor and one from the template accessor, with null content and kind 0. It should also check that the real units are left untouched.